Opening a level takes a different path in each of the checking tools and benches. The fuzz driver allocates a bare trLevel and a LevelScene itself and wires them together. The tests and benchmarks use their own holder, where the level sits behind a pointer and the scene is built by a separate free call. The fuzz driver also hardcodes its own projection and eye point. The level data and its scene should be opened, built and torn down the same way everywhere, so the tools exercise what the viewer really does.

Right now this test makes an OffscreenViewer and an OpenedLevel. That holder keeps the level behind a pointer, so it passes opened.level.get() to LoadLevelBytes, calls BuildLevelScene with the level, main, device and &opened.scene, and dereferences the level for DecodeWorld and when indexing rooms. The fuzz driver does the same work by hand with its own unique_ptr<trLevel> and a loose LevelScene. The memory child and the open and draw benches follow the OpenedLevel pattern. Every caller repeats the pairing of level and scene and the build call. In the fuzz driver the order in which the level, scene and device are destroyed depends on where each local happens to be declared.

I'm moving everyone onto a single holder, LoadedLevel, that owns the trLevel by value next to its scene and has a Build(main, device) member. Callers then pass &opened.level to the loaders and use opened.level directly. The offscreen device type becomes OffscreenDevice, made through CreateBenchDevice. I could keep the free BuildLevelScene and only change how the level is stored. But then each caller would still have to pair the level with the scene, and the fuzz driver would still manage lifetimes on its own. The fuzz driver's comment needs to say that the holder is destroyed before the device its scene was built on.

In this test the edits are mechanical: the device factory, the holder type, the load target, the build call, and the dereferences in DecodeWorld and in the room loop. The checks stay the same. Loading returns 1 with no problems, the scene and world raise no problems, the room count matches shape.rooms, and each room's face count equals numRectangles plus numTriangles. That is enough to show the new holder produces the same scene and world as the old path.